Building the nine direction maps from the edge mask and the two gradient images is slower than it should be. Today every pixel of every map is cleared and then every mask pixel is visited, even though edge candidates are usually sparse. Each candidate also repeats the same multiplications many times over. The maps should be produced faster, but their contents must stay bit-for-bit identical. That includes gradients lying exactly on a sector edge and gradients at the extremes of the 16-bit range, because later stages depend on these maps matching exactly.

Right now `BuildDirectionMaps` checks its preconditions, then fills a fresh vector of nine maps using `cv::Mat::zeros`. It then walks every pixel of every row. Where the mask byte is non-zero, it sets map 0 and asks `DirectionSectors` for an array of eight bools, which it copies into maps 1 through 8. The cost has three parts. First, zeroing nine whole images up front is a separate pass over memory, and it is far from the later writes. Second, the loop visits every mask byte one at a time, although most of them are zero. Third, each candidate evaluates sixteen comparisons against expressions like `kShallow * gx` and `-kSteep * gx`, each written out on its own.

My plan has three parts. I clear each output row with `memset` right before that row is filled, so the clearing touches memory that is about to be written anyway. I find the non-zero mask bytes sixteen at a time using OpenCV's universal intrinsics: compare a loaded `v_uint8x16` with zero, take `v_signmask`, and pop set bits with `__builtin_ctz`. That way only real candidates reach the per-pixel work. Each candidate is handled by a small helper that computes `kShallow * gx` and `kSteep * gx` once and writes all nine bytes. I use the SIMD scan rather than a `countNonZero`-style row skip or `findNonZero`, because those either don't avoid the byte walk or allocate a point list. The same bitmask pattern fits `ListEdgePixels` elsewhere, so the two stay alike. The use of `__builtin_ctz` ties this to GCC/Clang. That is worth a look if MSVC builds matter.

Exactness is the main concern. The old code compares against `-kShallow * gx`, which is `(-kShallow) * gx`. The new code compares against `-(kShallow * gx)`. In IEEE arithmetic, negating a constant multiplies to exactly the negation of the product, and a short converted to double is exact. So every strict comparison gives the same answer, including the on-edge cases where both sides of an edge are false. Combining the two tests with `&` on bools instead of `&&` changes nothing, because the comparisons have no side effects. Gradients at -32768 or 32767 are still exact in double.

The tail of each row is shorter than sixteen bytes. It falls through to a scalar loop that calls the same helper. Without `CV_SIMD128`, that scalar loop covers the whole row, so both builds give the same result. Switching from `zeros` to `create` plus a per-row `memset` still leaves every byte defined, because every row is cleared before any candidate is marked. The maps are still built in a local vector before being handed back, so a mask that aliases one of the caller's old maps still works. I also name the map count as a constant instead of scattering the literal 9.

To keep a yardstick, the full-scan version moves into the `reference` namespace of the oracle code, behind a declaration there. The oracle source file also needs to include the direction-maps header so it can forward to it. The comparison test then calls both versions.

The test should use random image sizes so that row tails of every length are exercised, and random edge masks for sparsity. The gradients should sit exactly on the sector edges. Since 0.414 is 207/500 and 2.414 is 1207/500, multiples of those ratios land on them, with both signs. The test should also use the type's extremes, zero and ±1, plus uniform values. The output vector should start at a different size from nine, so the resizing and hand-back are covered. Every map must match the reference bit for bit, and a failure should report the trial, the map index and the size.